Looking up a profile by id in the hub's profile list scans the whole vector every time. That lookup happens on many hub operations, so it grows with the list. Lookups should take constant time. Behavior must stay exactly the same: the match is byte-exact, the first of any duplicate id wins, and the file's order is kept.

Today HubState::profiles is a plain std::vector<Profile>, and find_profile walks it, returning the first exact match. A bare hash map keyed by id won't do as a replacement. The file can hold the same id twice, order matters when saving, and callers take Profile pointers. So I'll wrap the vector in a ProfileList that keeps the items and maps each id to the index of its first occurrence. The map uses the existing StringKeyHash with std::equal_to<> so string_view lookups don't allocate. StringKeyHash moves above the class for that reason. push_back uses try_emplace, so a later duplicate never takes over. erase_if shifts indexes, so it rebuilds the whole map. An id must not change once it is listed.

To keep callers compiling, the class exposes the vector-like surface plus a conversion to const std::vector&. I also add find_profile overloads for ProfileList. The std::erase_if calls in forget and release_profile become the member erase_if. Any code that edits ids in place or erases by other means still needs a look. The test should pin down that the first duplicate wins, that matching is case-exact, that a pushed duplicate is ignored, that after removals the surviving duplicate is found at its new index, and that an id added again after removal is found.